The warning for a group that doesn't carry the load components the factor leaves unscaled is written from two separate format statements. They repeat the same long preamble and differ only in how the run ended: stopped at some percentage of its load, or converged on no load step. Any wording fix has to be made in both places, and the two can drift apart. The warning should come from a single message, with only the run's outcome varying. The text on both channels stays exactly as it is today.

At present fixed_not_carried keeps two static io::Format objects, stopped and none. Each spells out the full warning: the banner, the sentence about the group not carrying the components the factor does not scale, the "UNDER THEM ALONE (LOAD FACTOR 0) THE RUN" clause, and the closing "THE POINT HAS NO STIFFNESS". Only the middle differs: "STOPPED AT ',F6.2,' % OF ITS LOAD" against "CONVERGED ON NO LOAD STEP". Inside the loop over RUNTIMEFILE and RESULTSFILE, the code branches on reach > 0.0 for each channel to pick one of them. I'll collapse this into one line format with an A edit descriptor where the outcome goes. A small separate format, "STOPPED AT ',F6.2,' % OF ITS LOAD", gets rendered with io::format_to_string on 100.0 * reach. When reach is not positive, the plain string "CONVERGED ON NO LOAD STEP" is used instead. The string is worked out once, before the loop, so the loop becomes a single write per channel.

I'd rather use a string slot than keep two formats that share a common prefix, because the A descriptor keeps the whole sentence readable in one place. The edge to watch is reach exactly 0.0, which must still take the "no load step" wording, as the > 0.0 test does today. I'm assuming io::format_to_string yields the F6.2 text without a record terminator or padding, so the spacing around the number is unchanged; that still needs a check. The tests for a run that stops short under factor 0 (a step reached and none reached) should pin the exact warning text on both files. A shared stopped_run fixture in the tests makes those cases easier to set up.